Several test files each carry their own helper for setting an environment variable and putting it back afterwards: a scope guard in one, a small class in another, and a hand-written guard in a third that always unsets instead of restoring. The tests should share one way to set or unset variables for a scope and restore exactly what was there before.

Right now withLocale in this test file walks localeVariables, the locale variables from LC_ALL through LISTWEAVE_LANGUAGE. For each one it records in a QHash of optionals whether the variable was set and what it held, then calls qputenv or qunsetenv. It returns a qScopeGuard lambda that replays the saved values. The thumbnailer tests have their own settingEnvironment with the same idea. The command-line tests use an EnvironmentVariable class. The form test sets XDG_CACHE_HOME and then unconditionally unsets it, so any value it had before is lost. That is four copies and one of them is wrong. I'd rather have one shared helper, in scopedenvironment.h, than keep patching each copy.

The shared type needs to cover two uses: the single-variable case, constructed with a name and a value, and the multi-variable case here. For the multi-variable case it needs to start empty and take set and unset calls for several names. Since withLocale returns it by value, the type has to be movable. A moved-from object must restore nothing, or the variables would be put back twice or too early. ScriptedThumbnailer also keeps two of these as members. Restoring must tell "was unset" apart from "was set to an empty value". Tests should check both of those, along with several names held in one object and a return by value.